The warning about a raw file shorter than its samples need is built only inside the raster loader. The loader prints it to the console and into the report stream as a side effect. The Python binding's report text never contains that warning, so a report produced through Python differs from the program's own report for the same short file. The rule for how many bytes a sample takes is also repeated in several places. The report's facts about a raster, including the short-file warning, should come from one place, so that both the program and the binding produce the same text.

Today `load_raster` works out the bytes per sample with a local `sample_bytes(answers)`: 1 for an image, 2 for sample-width answer 0, 4 otherwise. From that it computes the expected byte count from columns, width and lines. After reading, it compares that count with `bytes_found()`. When the file is short, it formats a warning string ("holds … bytes where … were expected; the cells it does not reach are taken as 0") and writes it to both the console and `run.results.report->stream()`. The binding never goes through this path. It builds its own report from stored figures, so its report never warns, and the importer and descriptor code keep their own copies of the width rule.

I'll use the shared `sample_bytes(image, sample_width_answer)` from the raw layout header and drop the local copy. I'll also drop the local expected count and trust `raster.bytes_expected()`, so the raster alone decides what "expected" means. Then I'll add a `report_facts(run)` function that collects the raw path, the bytes found and expected, image or DEM, the minimum and maximum, and the unit. It asserts that the raster is loaded, because the bytes found and expected and the minimum and maximum come from it. The loader prints `short_file_line(report_facts(run))` to the console. The binding fills the same facts, clamping a given file size to the expected bytes. This is better than having the binding compute the warning text itself, which would keep two copies of the wording.

What still needs a look: `short_file_line` should give an empty string when the found bytes are not fewer than expected, or every run will print noise. The report writer probably has to emit the same line from the facts, since the loader no longer writes to the report stream. Tests should check that a short file yields identical warning text on the console, in the program's report, and in the binding's `report_text`. They should also check that a full-size or larger file yields no warning.